Every InternetReadFile call, which comes once per 2 KiB of a response body, pays for taking and dropping its own reference to the transfer, even when the bytes are already buffered. Reads that can be served at once should copy them straight out under the handle-table lock. Only reads that must wait should take a reference. Results must stay the same, since this path is hot.

Today InternetReadFile calls TransferOf, which looks the handle up under mutex_ and returns a copied shared_ptr. It then calls Transfer::Read, which locks the transfer's own mutex and copies out whatever is buffered. The shared_ptr copy and release happen on every read, even when data is already waiting. I plan to split the copy-out part of Read into a helper, TakeBuffered, which runs with the transfer mutex held. A non-blocking TryRead will use it too. InternetReadFile can call TryRead while the table lock keeps the transfer alive, through a pointer to the table's shared_ptr that a new TransferLocked returns. TransferOf stays as a wrapper for other callers. The handle and parameter checks keep their order, and the zero-length early return moves inside the lock.

TryRead must refuse, and copy nothing, when the transfer is cancelled or paused or nothing is buffered. Read reports the error for a cancelled transfer, and when paused it does the resume bookkeeping that asks the network thread to continue. I also need to check that TryRead agrees with Read on whether buffered bytes are still handed out after the exchange fails. Taking the transfer mutex inside the table mutex creates a lock order. I still have to confirm nothing holds a transfer mutex while waiting on the table mutex. Tests should cover: buffered bytes returned without blocking, a paused transfer still resuming, a cancelled one still failing, and zero-length or invalid-parameter calls behaving as before.